The host test that checks a fresh data root under an open umask sleeps a fixed second and hopes the track logs have been written before it inspects file modes. On a slow machine that guess fails or checks too early. The test should wait for the real event instead of a fixed time.

Right now the test opens the pty link at dev/ttyFRX0 and waits until it receives a $GPRMC sentence. Then it sleeps 1000000 microseconds, commented "fixes for the track logs", before it closes the tty and asserts that nothing under the fresh root is open to others. The sleep is a guess. If the GPX log has not been created yet, the permission check runs against a tree that lacks the file it is supposed to cover, and the test still passes without having checked it.

The first fix point is what creates the GPX file, so I can poll for that file with the existing WaitFor helper. The path is Storage Card/Quorvale/FrxDriverOut.gpx, and I allow up to 10 as the limit. I use EXPECT_TRUE rather than ASSERT, so that if the file never appears the test reports it but still goes on to close the tty and stop the host. The new host-calls-in-flight count, which the other tests now wait on, is not the right signal here. What this test needs is for the file to exist.